The command-line tool can read the meter's settings and write a settings file to it, but nothing compares the two. A user cannot find out, without writing, which settings in a file differ from what the meter holds. A write also gives no report of fields that came out different after it, because the mismatch list is always empty. Wanted: a `settings-diff FILE` command and a `--dry-run` option on `settings-write`. Both print each differing field as a line from meter value to file value, exit 0 when the two are equal and 3 when they differ, and never write to the meter. Real writes should also report the read-back mismatches.

Right now `runSettingsWrite` loads the file through `settings_file::load` into `startingForm()`. It applies `--date`, `--time` and the clear flags, calls `frame::writeSettings`, and stores `written` and `mismatches` in the JSON output. `writeMismatches` returns an empty array no matter what, so the "mismatches" key is only a placeholder. The frame layer is gaining a read-back after sending. It is also gaining `compareSettings`, which returns `read`, `differences` and an outcome, and `writeSettings` now needs a `now` timestamp for its confirmation question. The command file has to follow these changes.

For the JSON I turn the placeholder into a helper that builds an array of objects from a vector of `settings::FieldDifference`. Each object has "label" and "meter" plus a third key whose name the caller passes in. For write mismatches the third key is "intended", as the existing comment already documents. For a diff it is "file", since the value comes from the user's file. Making the key name a parameter means one loop serves both outputs and the schemas don't drift apart. `writeMismatches` becomes a one-line call to this helper.

`settings-diff` and `settings-write` both load a single file into a form and report a refused file with the same error box. So I pull out two helpers: one for the single-positional check, whose UsageError names what kind of FILE is expected, and one that loads the file and shows the error. The write path keeps its extra fields on refusal ("written" false and an empty "mismatches"). The diff path only finishes with InputRefused.

Printing and the exit code belong in one function that the diff command and the dry run share. It prints one `settings_texts::differenceLine` per field, puts "differences" into the JSON and finishes with the outcome. The exit-code rules are as follows. If the meter could not be read (`run.read` is false), the code is `kExitFailed`, even when the outcome itself looks harmless. If the finish code is OK and differences exist, the code is `kExitDifferent`. In every other case it is the finish code. I tie "different" to an OK finish because a failure code should not be covered up by 3. A refused form inside the compare, when the validation checks fail, probably shows up as `read` false and so gives 1.

For `--dry-run` I take the flag before the positionals are checked. Otherwise the flag could be read as a second file. The dry run applies date, time and clear flags to the form first and passes `validate` as true, so it runs the same checks as the real write and shows the same messages, but sends nothing. The real write now passes `QDateTime::currentDateTime()`. The command layer supplies the clock so the frame and writer code stay deterministic in tests.

The tests should cover these cases. An equal file exits 0 and prints only the status line. A file that writes the same number differently, such as "100" against "100,0", still counts as equal. A changed diameter prints the difference line, then the status, and exits 3. A `--dry-run` with `--yes` gives the same result. None of these runs may leave a write frame in the simulator's log. A refused file should exit through InputRefused. When the meter cannot be read, the exit code should be 1.